The app manager's location depends only on the current interface language. A manager installed under the Japanese name is not found once the interface is English, so the user can end up with a second copy, and removal misses the existing one. The manager should be recognised under any language's name. If both are present, the current language's copy wins; if none is, the current language's name is used. Removing the manager should leave no copy under any name.

Right now getAppManagerPath picks one name slot from the applied language: 1 for Japanese, 2 for Korean, 0 otherwise. It builds "$HOME/Applications/<name>.app/Contents/MacOS/Tamsivar" without checking that anything is there. So a language change quietly points everything at a bundle that does not exist. I'd rather not keep a record of which name was used at install time. The names themselves are the evidence, so the lookup should check them. I'm adding appManagerPaths, which lists the path for the current language first, then slots 0, 1 and 2, with duplicates dropped. That matters because a slot with no name falls back to kDefaultName and would otherwise repeat a path. getAppManagerPath then takes the first candidate that is a file and falls back to the front of the list. Callers keep the same signature.

Removal must not stop at the one chosen path. When two copies exist, both should go. I still need to check that runRemoveManager walks every candidate from appManagerPaths rather than only the chosen one.

In the remove tests I'll point HOME at a scratch folder and apply English. Then I'll cover three cases. With only the Japanese bundle present, the lookup finds it. With both present, it prefers English. With none present, it returns the English path. Each case then runs runRemoveManager with a host that answers yes. I expect rmDone when a bundle existed and rmSelfRemoved when none did. Afterwards neither name's executable may remain. The test restores HOME at the end. It needs cLibLang from ciom/liblang.h and tamsivarName from tamsivar/manager.h, and it includes its own header first.